When a stream is closed while a push that met a pipeline error is rebuilding the pipeline, close() does not wait for that rebuild to finish. The rebuild can then swap a fresh pipeline into the cell after close() has shut the old one down, leaving a pipeline and its WHIP sessions running. Closing a stream, or stopping an abandoned one, should leave no reconnection running and no pipeline behind.

Today `RunningStream::reconnecting` is a plain atomic bool. Whoever wins the exchange runs `reconnect_pipeline`, either the supervision thread through `handle_failure` or a push thread through `act_on_push_error`, and then clears the bool. close() raises the stop signal and joins supervision, but a reconnection running on a push thread is not tied to that join, and nothing waits for it. So the rebuild can finish after close() has stopped the cell's pipeline, and it installs a new one that nobody stops. I want the flag to be something close() can block on. I'll wrap it in a small class with `try_begin`, `end` and `wait_ended`. `end` clears the bool under a leaf mutex and notifies a condition variable, so a waiter cannot miss the wakeup. A bare spin on the atomic would also work, but it burns CPU during a rebuild that can take a while.

Waiting alone does not close the gap. The rebuild also has to see the stop signal while it holds the cell, so it does not swap in its pipeline. Instead it discards that pipeline and deletes its WHIP sessions. Both close paths must wait with the interpreter lock released, since the reconnection may need it. A test should close a stream during a push-driven reconnect and check that no pipeline stays up after the close.